The map's route layer only follows the boat's logged points if it was handed its route manager before the application reached its slot-connecting stage. If the manager is assigned later, the live route and go-to line silently stop updating. If the manager is replaced, the layer keeps listening to the old one. The layer also relies on outside code to hook it up to the application's run-state changes. I want the layer to track whichever manager it currently has, whenever it is assigned, and to wire itself to run-state changes. Its locking should also match the standard-library mutexes the route and waypoint code now use.

Today `setRouteManager` only stores the pointer. The subscription to `RouteManager::signalDataLogged` happens inside `slotAppState` when the state is `ConnectSlots`, and only if `m_routeManager` is already non-null at that moment. So correctness depends on call order. A manager set after `ConnectSlots` is never connected. A second call leaves the first manager's connection in place and adds nothing for the new one. `slotDataLogged` is what updates `m_boat` and emits `signalUpdateArea`, so a missed connection means the boat position and live route stop refreshing on the map.

The cleanest fix is to make the connection a consequence of assigning the manager. `setRouteManager` moves out of the header into the source file. It first disconnects everything from the previous manager to this layer, stores the new pointer, and connects `signalDataLogged` if the new pointer is non-null. `slotAppState` then drops its route-manager branch and keeps only the user-settings connections. I prefer this to keeping the connection in `slotAppState` and adding a "connect if late" path. Two paths would make double connections easy, and neither would handle replacement. Disconnecting by sender and receiver with null signal and slot is broad. Since the layer has only that one connection to the manager, it does exactly what is needed.

Calling the setter twice with the same manager disconnects and reconnects, so delivery stays single. Passing nullptr just detaches. One thing still needs a look: whether the manager can be destroyed before the layer while `m_routeManager` still points at it. The disconnect call on a dangling pointer would be a problem there, though Qt removes connections itself when a sender dies.

I also want the constructor to connect `_AppState`'s `signalAppState` to `slotAppState` itself, matching what `RouteManager`, `WaypointSet` and `WaypointsLayer` now do. The risk is that some other place already makes this connection externally. In that case `slotAppState` would run twice per state, and the user-settings signals would be connected twice. I need to find and remove any such outside wiring. I should also make sure `_AppState` is constructed before any layer instance.

The locks move from `QMutex` to `std::mutex`, in line with `Route` moving to `std::timed_mutex` and `WaypointSet` to `std::mutex`. The header swaps `<QMutex>` for `<mutex>`. In `slotDataLogged` the lock is released explicitly before emitting `signalUpdateArea`, so that one must be a `std::unique_lock`. I use `std::unique_lock` at the other sites too for uniformity, although a `lock_guard` would serve. Neither `m_nameMutex` nor `m_mutex` is recursive, and I need to make sure no path takes either twice. `tick` holds `m_nameMutex` while calling `m_savedRoute.initialize`, which takes the route's own mutex, not ours, so that is fine. The `GeoRect area` expression is just reflowed.

A test should attach a manager only after `ConnectSlots` has been broadcast. It should then emit `signalDataLogged` and check that the layer reacts, for instance that `signalUpdateArea` fires when the point lies in the last view. It should replace the manager and confirm the old one no longer drives the layer. It should set the same manager twice and confirm one delivery per emission. Finally it should check that the user-settings colour signals reach the layer exactly once.